When an application goes out by the road that writes no receipt ahead, such as the gateway queue, the receipt exists only once the database record hears of it. If the database is later restored from a backup older than that receipt, nothing of it is left, and a start cannot learn that the application was sent. Every checked receipt should leave a lasting copy.

Today, in TFilingRun::Attach, a run that writes its send mark keeps it in marked_. The ReceiptChecked hook then writes the receipt ahead beside that mark. A run that takes the other branch keeps nothing, and the hook returns at once when marked_ is empty. On that road the receipt lives only in the database record, so a restore from an older backup loses it completely. The companion code adds a filed copy through FileReceiptCopy for receipts that are let go, when a receipt in hand or kept is dropped. This path needs the same treatment.

I don't want to start writing a mark on the unmarked road, because it deliberately doesn't claim one. Instead, I keep the mark that was not written in a separate unmarked_. The hook then files the checked receipt's copy from it before the record's commit. A failure only logs at level 1 and never throws, since the send has already happened and the commit must go on. Filing a second time is harmless because an entry already in place stays as it is. The unmarked_ member has to be declared next to marked_.

A test should pin down three things. On the unmarked road, a copy appears under the filed folder of the database's key folder. A failure to file logs rather than aborting. The marked road still writes its receipt ahead as before. Whether the start actually reads the filed copies still needs a look.